When two users open the client registration window at the same time, both windows propose the same next free code. The first one to save gets it. The second save is then refused with "Já existe empresa cadastrada com este código, tente modificar !". The user did not choose that code at all, so the refusal is confusing and the typed data has to be saved again by hand.

When the code is still the window's own untouched proposal, the save should move on to the next free code, tell the user which code was used, and return that code. A code the user typed should still be refused if it is taken.

Today `insereregistroclientes` checks that the code is not empty and that it is acceptable. It then builds the `Cliente` and calls `inserecliente`, which returns only a bool. Inside one transaction, that call refuses the row if the code already exists. After success, `removerestos` runs with the code the window sent and the photos the window noted as `form.fotosanteriores`. `r.codigo` is set to the requested code, and the message names only the razão social. The save never learns whether the code was the window's proposal, so it cannot tell a real conflict from a race over the proposal.

I will thread a `proposta` flag from `salvaregistroclientes` into `insereregistroclientes`, and then into a new overload of `inserecliente` that returns a `cadastro::CodigoEscolhido`. Choosing the code happens inside the same transaction as the existence check, through `cadastro::escolhecodigo` with `proximocodigoclientes` as the fallback. That keeps the pick and the insert atomic. Retrying from the window would not be atomic and could lose the race again. The fornecedor, veículo and contas a pagar saves are being moved onto the same helper, so all the forms behave alike. The old bool `inserecliente` stays as a thin wrapper with `proposta` false, so other callers keep their current refusal.

The result has to report the code actually stored. `r.codigo` becomes `e.codigo`. The message goes through `cadastro::textodoinserido`, which probably adds a note when the code changed. One edge case is the photo leftovers: `form.fotosanteriores` belongs to the code the window asked for. When the code moved, I take the current state of the new code with `marcafotos(e.codigo)` instead, so I don't delete or keep the wrong files. When no free code exists, `recusado()` still yields the existing refusal message. Contas a pagar gives a distinct no-free-code text through `semlivre()`. Clientes probably should get the same treatment later, and that is worth checking. The header comment for the save needs to explain `proposta`.

Tests should pin down several cases. With `proposta` true and the code already taken, the save inserts under the next free code, returns it in `r.codigo`, and says so in the message. With `proposta` false and the code taken, the save is still refused. With the code free, it inserts under exactly that code whatever the flag is, and the plain success message stays unchanged. The bool wrapper should keep refusing taken codes.